The recording viewer offers analysis and protection tabs but has no way to produce a report of a recording. Users want a report tab in the viewer. From it they should be able to generate a report, save it to disk through the normal save dialog with a file-type filter, and then open the saved file right away in the system's default application. A failed or unavailable save should show the same "Export failed" error toast as other exports. A cancelled save should do nothing.

The ViewerPage constructor builds the view's services and callbacks. There is an existing export callback that calls saveBlob and reports an "Export failed" toast on error, plus successToast. The tab list is the analysis definitions followed by the protection definitions. The report tab I am adding needs two things the view does not offer yet. It needs a save that tells the caller where the file ended up, so it can offer to open it. It also needs a way to open a local path with the system handler. The current export callback only reports errors, so it cannot chain a follow-up action.

I'll add a saveBytesThen callback that takes the name, bytes, a filter label and a continuation receiving the saved path. It derives the filter extension from the suggested file name's suffix using QFileInfo, so the report tab only names the filter. If m_services.commands is null there is nothing to save through, so I show an error toast and return early instead of dereferencing it. In saveBlob's completion an error gets the toast. The continuation runs only when outcome.saved is true and a continuation was passed, so a cancelled dialog stays silent. openFile wraps bridge.openExternal with QUrl::fromLocalFile, which handles spaces and platform separators. The tab itself comes from report::reportTabDefinition() and goes after the protection tabs, so the existing tab order is kept.

RecordingView's options struct probably needs the new saveBytesThen and openFile members declared, and that still needs a check. Tests should pin four cases. With commands missing, the error toast appears and no save happens. On a cancelled save the continuation is not called. A successful save passes the path through. The report tab comes last.